The indicator designer has no undo. Some edits are easy to make by accident: deleting an indicator, changing its style, visibility, compact view or transparency, renaming it, switching the wall mode, setting a scale range or bound, or moving the filter slider. None of them can be taken back. The window also cannot tell when a design differs from its saved file, so closing it loses work without any warning.

Wanted: undo and redo for the changes that alter the design, each with a readable name. A burst of typing or one slider drag should count as a single step. Closing with unsaved changes should ask whether to save, discard or cancel.

Today most controls are wired in BindHandlers through Command, which wraps a member-function handler in RunCommand. RunCommand runs the body inside Guarded, erases the drag frame before it, and calls KeepHiddenWhileDragging after it. Nothing records what the design looked like before or after, so there is nothing to step back to. The header is gaining a history object (FHistory, a TEditHistory) with TakeSnapshot, RestoreSnapshot and RecordStep, plus UndoClick and RedoClick in a separate file. My part here is to make the command path feed that history.

RunCommand is the one place every command passes through, so I hook there and do not touch each handler. It gets an optional step name and an optional merge key. When a name is given, it takes a snapshot before Body runs. Once KeepHiddenWhileDragging has finished, it calls RecordStep with the name, the snapshot and the key. RecordStep is declared to push a step only when the design now differs from Before, so a click that changes nothing leaves no empty step. When the name is empty, no snapshot is taken at all. Commands such as loading or saving a picture, the hints checkbox, CbBoxSet and trbarValue stay as they are and cost nothing. Command takes an optional const char* name and converts it to a QString once, when the connection is made, not on every click. The header gives both new parameters defaults, so existing callers still compile.

The names are Russian phrases in the accusative, such as «смену стиля», so they can follow an "undo" label in the menu. bttSet needs a name chosen at click time. Items 0 and 3 of CbBoxSet are the ends of the scale, so they are its range; the other items are its bounds. I therefore wrap the call in a lambda that reads ItemIndex(CbBoxSet) and passes Text of either «смену диапазона» or «смену границы». I use Text() for those strings, not a plain conversion, which is probably the project's translation helper; that is worth checking.

Typing in edName fires textChanged on every key, and the filter slider fires valueChanged on every tick. One step per key or tick would bury the history. So these two pass a merge key that includes FPanel->CurrentId(), "name:" plus the id and "filter:" plus the id. Consecutive steps with the same key can then collapse into one, while editing a different indicator starts a new step. A burst needs a clear end. For the name box that is editingFinished, which covers both focus loss and Enter. For the slider it is sliderReleased. Both call FHistory.EndBurst(), which I still need to confirm exists with that meaning. Stepping the slider with the keyboard sends no release, so those ticks merge until something else breaks the burst. That fits "dragged or stepped through is one step".

One edge case: when undo restores a snapshot, the restored name or slider value may emit textChanged or valueChanged again and record a fresh step. RestoreSnapshot probably has to block signals or otherwise guard against this, and I need to check. Another: KeepHiddenWhileDragging runs before RecordStep, so the snapshot after the command reflects the settled state.

Tests should pin down several things. A style click yields one undoable step with the right name. A click that changes nothing yields no step. Several textChanged events on the same indicator merge into one step, and editingFinished splits them. bttSet is named by range or bound according to the item. Undo restores the previous design. The scripted prompt's new "save" message and its SaveChoice let closing with unsaved changes be tested for each of save, discard and cancel.